Movable global memory blocks hand back a handle that is really a fresh heap address, so on a 64-bit build it often doesn't fit in 32 bits. Hosts that keep such a handle in a 32-bit integer and convert it back get a different value, and every later lock, size or free on it fails. Movable handles should survive that round trip and stay unique while live.

Right now GlobalAlloc makes a movable block's handle with `new char`, and GlobalFree deletes that char. The token is unique and never the block's own data pointer, but it is a full 64-bit heap address. A host that stores it in a LONG and widens it back gets a different HGLOBAL, and the Blocks() lookup misses. I'll make the handle a counter-based token instead: a counter masked to 0x07FFFFFF, shifted left 4 and ORed with 4. That always fits in 31 bits, so the value stays positive after sign extension. Because it is never a multiple of 8, it can't collide with a fixed block's handle, which is a malloc'd address and so at least 8-aligned.

The generator reads Blocks() to skip tokens that are still live after wraparound, and it skips zero. So MemoryMutex has to be taken before the handle is made, not after, and the function assumes the lock is held. With no heap object behind the token, GlobalFree drops its delete. IsGlobalHandle probably just consults the map, but it still needs a look. The test should allocate many movable blocks, cast each through a LONG and back, and check it comes back equal, positive and distinct from the others. Freeing each one should return null.